Encrypted zip entries can't be extracted yet. Once a password is held and the entry's encryption header checks out, the entry's data still reaches the decoder as ciphertext, so the output comes out as garbage. Entries that were password-protected with the traditional zip scheme should extract to their real contents.

Today refillInput reads up to IO_CHUNK_SIZE bytes of the entry with readDataChunk and takes the count off archiveInput.remaining. It then points cursor at the buffer and sets available so that nextByte can hand out the first byte at once. Nothing in it knows about encryption. The new header check sets up the cipher keys from storedPassword and runs them over the header bytes. Those keys have to carry on over the entry's data in order, because the cipher's state moves forward with every byte it decrypts.

Refill is the single place where each data byte enters the buffer, so I'll decrypt the got bytes right there when entryEncrypted is set. Doing it earlier would be wrong, since the header must go through the keys first. Doing it later would be wrong too, since nextByte takes bytes straight from the buffer. This needs zip_cipher.h included. I should still check that entryEncrypted is cleared for plain entries, and whether any other path reads entry data without going through this function. A test should extract a known encrypted entry larger than one chunk, so the key state is shown to carry across refills.